Menus can only be driven with the mouse today. A player on a keyboard or gamepad cannot move between widgets, change a volume slider, or press a button. Arrow keys and the d-pad should move a visible focus between widgets, left and right should step a focused slider, and Enter or the pad's A button should press the focused widget.

Today UISlider::update reads the cursor, turns its x position into a fraction of the track width, rounds it into the min–max range, and then in the same function compares it with the current value and applies the change. Nothing else can set a value. I am pulling that tail out into a private setValue so that both the drag path and a new nudge override go through the same early return on no change and the same volume update. For the UIManager's focus walk, the slider reports itself focusable while active and uses its position as the focus point. nudge steps by a tenth of the range: it rounds the current value to the nearest tenth, adds the direction, and clamps to the range. Snapping first keeps a value that was dragged to something odd on the tenths grid. The slider always returns true, so left and right adjust it and never move the focus sideways. Up and down still leave it.

For drawing, I want a ring that stays visible even when the track is full of yellow. So when the slider is focused I draw the track mesh twice before the track itself: first a larger rectangle in palette::highlight, then a slightly smaller one in palette::ink. That leaves a dark gap between the highlight frame and the track. The test should check that a right press moves 47 to 60 and that two pad-left presses then give 40.